The wave-out device interface offers no way to pause playback or to drop what is queued. That leaves no way to build pause or seek. Pausing should hold the queue and the clock where they are. Seeking should throw away queued audio, so the next buffer written is the next one heard, and every dropped buffer should still come back to its owner.

Today WaveOutDevice can write buffers, report the played and written positions, set volume and close. A queued buffer only comes back through its done call once it has been played. Seeking therefore has to wait for stale audio to drain, and pausing has no device-level meaning at all. I am adding a pure-virtual Pause(bool) that plays silence without moving either position. I am also adding Flush, which takes a callback and runs it on the device's thread at the start of its next pull, before handing each dropped buffer back in write order. That ordering lets the audio output reset its decoder state in the callback and then refill from the new place as the buffers return. Flush returns at once rather than blocking, because the caller may be the same code the done handler reenters.

Dropped buffers were never heard, so the positions stay where they were. A paused device still flushes. QueuedWaveOut and any test fakes must implement both methods. A test should pause, check that position equals written and stays put, flush, and confirm the callback runs before the four buffers come back in order. After unpausing, the position should advance again.